When the data layer is handed a legacy Access (Jet 4) file, it currently treats it as a damaged or unreadable catalogue and gives a misleading error. Opening such a file should be refused with a clear message that names what the file actually is. That way users and callers know it needs converting, not repairing.

Right now Database::open checks that the file exists, is a file, and is readable, then works out m_readOnly and goes on to open it through the engine. An Access .mdb gets past all of those checks. Whatever fails later then reports it as a broken catalogue. The start-up code and the copy tool are gaining legacy conversion paths, and they will probably rely on telling an Access file apart from a corrupt one. So the refusal belongs right here, after the readability checks and before anything is computed or opened.

I'll sniff the header with storedFileKind(path) and test it with isAccessKind. For an Access kind I throw a DataError built from refusalText(kind, shown), tagged DataError::Kind::NotADatabase, so callers can branch on the kind rather than parse the text. Missing and unreadable files keep their existing messages. A test should open an Access fixture through Database and expect NotADatabase, and a normal catalogue file should still open as before.